The fps overlay always draws each font pixel at a fixed 2×2 screen pixels. On a 4K display that makes the text tiny and hard to read. The overlay should scale with the window height so the frame rate stays legible at any resolution.

Right now the overlay is laid out in screen pixels with a fixed kScale of 2, so glyph quads are kGlyphWidth*2 by kGlyphHeight*2. The margin of 8 and padding of 4 are baked in the same way. On a 2160-line screen the 7-row font comes out at 14 pixels, well under the roughly 1.5 % of the height I want. The cleanest fix is to lay out the panel and glyphs in font pixels, with the margin and padding halved to 4 and 2. The draw step then applies a per-view scale taken from the view height. I'll compute that as ceil(3h/1400), clamped to at least 2, in 64-bit so a large height can't overflow. Seven rows of that scale give at least 0.015 h, and small windows keep today's 2×.

To let tests check the size, kGlyphHeight has to become a shared constant in the header, and the scale function has to be public. The draw code needs a look so the scale goes into its projection. The window snapshot test compares pixels with the panel bounds, so it must map each pixel to font units by dividing by the scale. A unit test should pin down that the glyph height times the scale at 2160 lines is at least 32.